The rack's retries and time limits behave wrongly in two cases. Retries happen only for a narrow set of endings, so a run where nothing written ever reached the device often isn't started again. A Ctrl-Z stop counts against the rack's and the units' time limits, which can end runs that were only paused. A run should be retried exactly when no writing script line reached the device and the rack itself did not end it. Stopped time should not count against any limit.

Today RetryLater refuses on many conditions, including a timed-out run or a signal-ended run. It then retries only on exit status 3, or on status 1 after an unanswered wake-up with no line sent. So a run ended by the unit's time limit after an unanswered wake-up is not retried. Neither is a run whose port failed during the settle, though nothing reached the device in either case. I want the rule stated the other way round: retry whatever ended the run, unless a writing script line reached its write or the rack caused the end (Ctrl-C, SIGTERM, the rack's time limit). Attempts must also be left. That probably needs the new PortLost flag alongside SentLine. The header comment gets the new rule.

Separately, the Ctrl-Z stop in Stop lets wall time run on. Unit limits measured from AttemptStart, and kills due at KillAt, then fire on resume. I add RackStopped, which takes the stopped duration. It pushes the rack Deadline (if a limit is set and not yet up) and each live run's Stopped and KillAt. It also pushes StoppedInWait while waking or waiting. Queued and Done runs are skipped. A test should check retries for a settle-restart and an unanswered wake-up followed by a unit timeout. It should also check that a port lost after a written line is not retried.